The simulated host has drifted from the real plugin interface in three ways that hide bugs in the code it tests. Its entry-frame, layer and note services are declared with generic integers and untyped pointers rather than the interface's own types, so a plugin-side type mismatch goes unnoticed. It reports layers past the fourth as hidden even when it claims to have more. And frames saved during an edit cannot be rolled back when the edit is cancelled. The simulator should match the real interface in these respects, so that tests covering more than four layers and cancelled edits mean something.

Today every service in this group is declared with int32_t, uint32_t and void*. FX_GetMaxLayers returns an int32_t and takes a uint32_t version; FX_LoadTGF hands back a void*; FX_SaveTGF, FX_FreeTGF and the entry insert and delete services take void* frames and cast them to EXTGF2005a* inside. Each body passes the service name as a string literal to Log, AnswerSet or Answer. The real interface declares these with fourbyte, EVERSION and EXTGF2005a*. With the looser types the compiler cannot flag a plugin call that passes the wrong thing, and the service name lives in several places per service, where a typo silently splits one service's log and answers into two.

I am moving the whole group to the interface's own types. That means fourbyte for the integer arguments and results, EVERSION for the version, and EXTGF2005a* wherever a frame goes in or out. The note pointer of FX_NoteToMidi stays void*. The string names give way to a per-service object, FX_GetMaxLayers_service and the like, which Log, AnswerSet and Answer accept. I need to check that HOST_SERVICE defines these objects and that Log now takes a Service. The record-transfer services in another file move to pass a Service through Step and Logged, and the region services move the same way, so this group should not lag behind. The local int32_t a stays as it is for the AnswerSet out-parameter. The existing static_casts to EXTGF2005a* inside the bodies become redundant but do no harm.

FX_GetShowLayer bounds the layer by a hard 4, so a host reporting six layers shows only the first four. I am bounding it by TheHost().maxLayers instead. The layer is still narrowed to int16_t first, so only the low 16 bits decide it. A negative index, or a zero or negative layer count, still shows nothing. I need to confirm that shownLayers can hold an index as high as the layer count. The new test sets maxLayers to 0x7FFF, so if shownLayers is a fixed array it has to grow. The entry-cell tests now loop to a literal 4 where they used FCNoteEntryCell::MAX_LAYERS, which suggests the cell class is dropping its fixed ceiling as well. The host must stop imposing one of its own.

FX_SaveTGF writes h->entries straight into d.cells, so nothing remembers what the cell held before. A cancelled edit therefore cannot restore the score. I am routing the store through a StoreCell helper. On the first store into a cell during an edit, it records the prior contents, or the fact that the cell was absent, in cellsBefore. Cancelling then puts those back and empties cellsBefore. The awkward cases are a cell stored twice, where only the first store's old contents count, and a cell that did not exist, which cancel must delete rather than leave empty. A save of an empty frame into an absent cell must not create one. The test checks exactly that before inserting an entry. I still need to look at whether AddEntry, the host's own edit path, also goes through StoreCell, since the test expects its change undone too.

The tests should pin down the following. A cancelled edit gives back the score byte for byte, across a double store, a new cell and a host-side change, and leaves cellsBefore empty. With six layers, all six are loaded and saved, and the sixth layer's edit lands in the score. Layer answers of 0x10006, 0x10000 and -2 mean six, none and none. A count of 0x7FFF keeps its top frame and gives every frame back on release.

Beyond these, FX_ReduceEntries still only answers, and FX_FreeTGF still has no answer override. I am leaving both as they are apart from the types.